LotteryPanel can only be driven by the main window, because it holds a reference to that window's whole MainWindowControls. It should work from just the lottery controls it actually uses. The shared UI helpers, such as the fonts, skin loader and overlay picture, live under ui/main even though other windows use them. Both should be fixed so these pieces can be reused outside the main window.

Today MainWindow passes m_controls, its full MainWindowControls, to LotteryPanel. The panel stores a const reference to that struct and reads only a handful of fields from it: the library selector, recommendation grid, past-draw list, library info, selected line, the two combined fields, the recommend button and the statistics view. That ties the panel to one window. I'll give the panel its own small set of control pointers, which it copies by value. A copy of pointers is cheap, and it avoids any worry about how long a temporary lives. MainWindow then builds that set through a lotteryControls() helper that sits next to createControls. Handing the panel the whole window struct, or a base class, would keep the coupling I'm trying to remove.

The pointed-to widgets still have to outlive the panel, and the constructor comment should say so. Alongside this, design_fonts, skin_loader and the other shared pieces move to ui/common, so every include across the windows, the tests and the trend, record and wallet code has to follow. window_geometry stays under ui/main. A test should check that the panel, built from the mapped controls, still fills the main window's grid and past-draw list as before.